Filling all four lanes of a v4d from one double compiles badly once the helper is inlined into AVX2 code. It comes out as an unpack plus a cross-half permute, which is slow on some processors, instead of a single broadcast. Make the splat produce the broadcast so the hot kernels stop paying for it.

Right now splat4 builds its result with a braced initializer, v4d{a, a, a, a}. Written that way, the compiler treats it as four separate inserts. After inlining into an AVX2-targeted copy of a kernel, the backend turns that into an unpack and a cross-lane permute across the two 128-bit halves. That sequence is slow on some processors. What I want is for the compiler to see a broadcast of one lane, so it can emit the single broadcast instruction.

So I put a into lane 0 of a zeroed v4d with memcpy, which is the same style load4 and store4 already use. Then I __builtin_shufflevector it with mask 0,0,0,0, the same way reverse4 shuffles. Every lane holds a, so the result is unchanged and no callers need to change. A test should check that each lane equals a, including for NaN and negative zero. Ideally I also inspect the generated code for the AVX2 path to confirm the broadcast appears.